The "Edit text" and "Show SQL Editor" commands in the main window are permanently disabled, and there is no way to open a free script editor from the File menu. In the import/export project, "Test it" only pops up a plain modal text box. That box cannot run the script against the project's source and target datasets, and it blocks the rest of the application while it is open. I want these commands to open a real editor window among the documents. "Edit text" should work on whichever text box has focus. A project's script box should open as a script with that project's datasets, so a user can test the script before saving it back into the box.

Right now CreateActions registers Act_EditText and Act_ShowSQLEditor with no handler and disables them, with a comment saying they wait for the script host. The File menu lists the project commands and then goes straight to Act_Beallitas and Act_ExecBDE. On the project side, TFTorzsDBImpExp::EditScript builds a modal QDialog around a fixed-font QPlainTextEdit and copies its text back into m_script on OK. The IDE editor widget, TFAlt_ide_editor, can now host scripts, so nothing should keep these commands disabled any longer.

The main form needs a way to put a non-project widget into the MDI area. ShowProject takes a TFInh_MDIChildForm, and an editor is not one. I'll add a ShowDocument(QWidget*) that does the same framing work. It adds the sub-window with WA_DeleteOnClose and the app icon, gives it at least 640 by 460, and calls UpdateCommands when the frame is destroyed. It then shows the window, runs KeepInsideArea, and activates it. If the widget happens to be a TFInh_SaveForm it also gets ApplyLookOnce. It does not emit ProjectShown, because an editor is not a project. I'm keeping this separate from ShowProject and not generalising that function, so that project-specific signals stay tied to projects. The connection goes into m_windowConnections like the others, so it is probably torn down the same way.

On top of that sits NewEditor(scriptMode, boundText). It creates the editor with m_interaction, sets the mode, binds it to an optional text box and shows it. It returns the editor so callers can configure more. Show SQL Editor maps to NewEditor(false), and a new Act_ScriptEditor maps to NewEditor(true). I'll put the new action in the File menu between the save group and the settings entries, with separators on both sides.

"Edit text" acts on QApplication::focusWidget(). If that is not a QPlainTextEdit, it does nothing. Triggering the action from a menu could in principle move focus, and I should check that the focused memo survives that. If the memo is named MemScript, I walk up its parents looking for a TFTorzsDBImpExp and delegate to that project's EditScript, so the script gets the datasets. Any other memo, including a MemScript outside such a project, opens as a plain bound editor.

EditScript itself becomes a call to MainForm().NewEditor(true, m_script) followed by SetDatasets with the source and destination datasets. The editor outlives the modal scope now, and those datasets belong to the project window. So when the project is destroyed, the editor must close too, via CloseWindow from a destroyed connection. The editor presumably writes saved text back into the bound control, and saving presumably closes the window. The header also needs forward declarations for QPlainTextEdit and TFAlt_ide_editor.

A test should click BtnTestScript on an import/export project and check the result. The last MDI sub-window should be a TFAlt_ide_editor in script mode, bound to MemScript, holding the box's text. Running a script there should see SourceDB. Saving should write the text back into MemScript and leave one sub-window after deferred deletes are flushed. A script row built from that text should then fill its target field during conversion. A screenshot pass of the editor paused at a breakpoint would also help.